A UTF-16 part whose XML declaration names the wrong encoding, such as ISO-8859-1 or UTF-16 in the other byte order, is refused by the parser when read directly, but accepted once transcoded to UTF-8. Transcoded parts should be accepted or refused exactly as the parser would treat the original.

Today `sayUTF8` waits for the declaration's closing "?>" and passes the declaration through `XMLFragments::sayingUTF8`. That makes whatever encoding it names read as UTF-8. So a declaration that names an encoding the parser would refuse for a UTF-16 part slips through, and the transcoded part is accepted where the original is not. I want the renaming to depend on the name. "utf-16", or UTF-16 in the part's own byte order ("utf-16be" for `Form::bigEndian`, otherwise "utf-16le"), compared case-insensitively in ASCII, becomes "UTF-8". Any other name becomes "UTF-16", which the parser refuses for UTF-8 text in the same way. The name is replaced in place, so the refusal probably lands on the name's line as before.

For this I need the span of the encoding value, not a whole rewritten text. The function that finds it is file-local in the XMLFragments source, so I make it a public static `XMLFragments::declaredEncoding` and have `prepare` call it. I also add `<utility>` for the pair. A declaration that names no encoding stays as it is. A test should check three things: a UTF-16 part naming its own form is read like its UTF-8 text; one naming the other byte order or a single-byte encoding is refused with the same message and line as the parser gives; and mixed-case names are handled.